In the about dialog's press handler, the condition that decides whether a click on the logo or address opens the maker's page sits on one line that is too long for the project's line-length style. Wrap it to match the formatting rules, with no change in behaviour.

In HandlePress, plainLeft is true only when the left button alone is pressed and neither Shift nor Control is held. The if then requires plainLeft, a point strictly inside the geometry of either logo_ or address_, and a non-empty openUrl callback before calling openUrl(kMakerUrl). All of that fits on one line, which probably runs past the column limit the formatter enforces. The logic is fine. The only problem is layout.

I break the line after the final "&&", before "openUrl", and indent the continuation under the condition, the way the formatter would. I considered pulling the hit test into a named local, but that changes structure for a purely cosmetic issue, so I keep the expression as it is. Evaluation order and short-circuiting stay identical, including the openUrl null check coming last. No test needs to change. Existing tests of clicks on the logo and address, and of modified or non-left clicks, should keep passing untouched.